Newer builds write table files differently, but files saved by earlier builds must still load exactly as they always did. An old file can hold names with a namespace-style colon prefix, the "nil" name for an empty key, padded list items, items of white space alone, a leading byte order mark and NaN written as "-nan". If any of these now read back differently, old saves quietly change meaning. A test is wanted that holds the reader to the old results for such a file.

The file form is read through loadTableFromFile. Its writer has probably changed how it spells awkward keys and values, and the neighbouring test on keys no XML name can hold covers the new spelling. Nothing yet pins what the reader does with the old spellings, so reader work for the new form could change them without any test failing. I want one file, written the way earlier builds wrote it, with CRLF line ends and the XML declaration, whose loaded values are all checked in one Lua snippet run through run().

The expected values are the legacy readings. "a:b" becomes key b with the number 1, and the full name "a:b" is absent. An element named nil maps to the empty key, so t[''] holds the nested table with s as "é", checked by its bytes. Attributes keep their white space, so pad stays " a  b ". "-nan" stays the string "-nan". List items differ: " a  b " reads as "a b", so outer white space is trimmed and inner runs are collapsed. A tab given as a character reference and plain spaces both read as "". A leading U+FEFF is dropped to give "x". A facetarray whose children have mixed names still reads positionally: mixed has length 3, the third item is 3 and there is no x key.

Only the test is needed here. If the reader already gives these results, it passes as it is. Otherwise it shows which legacy rule the reader work has broken. I keep this case apart from the new-format round trips so that a failure points clearly at backward reading.